The LoadXml-versus-parser benchmark reports how a bare parse compares with a parse that only counts events, with LoadXml, and with writing the message back to XML. It does not show how much of LoadXml's cost is building the message tree itself, as opposed to turning parser events into tags, text runs and nesting. Without that split there is no telling whether to optimise the event handling or the tree construction. The benchmark should also report the cost of building the same tree with every tag and text already known, expressed relative to the bare parse.

Each iteration of BM_LoadXmlVsParser times four things with ThreadSeconds: a plain parse, a parse into a handler that keeps almost nothing (the floor), the full LoadXml into pAnswer, and WriteXml of the source message. It reports floor_per_parse, load_per_floor and toxml_per_parse. The gap between the floor and LoadXml mixes two costs: reacting to the parser's events (mapping names to tags, gathering text, tracking depth) and allocating and filling the tree. I want to measure the second on its own, so that load_per_floor can be read as event handling plus a tree cost I already know.

I don't want to rebuild the tree through the public setters, because those probably take other paths (their own allocation, their own conversion) and would measure something LoadXml never does. It is better to go through the entry points the reader itself uses: MsgAccess::Info, MsgAccess::ParseArena, MsgAccess::MakeSubMsg and MsgAccess::StoreText, together with the CTagInfo lookups from CMsgInfo::GetTagInfo. This needs msg/msg_access.h and msg/msg_info.h. That way a row is placed in the answer's blocks and each value goes into the arena as text, the same way the reader stores it, and numbers go through the same conversion.

The inputs have to be ready before timing starts. I'll add a small class, CRowsOnly, whose constructor walks the source message's tag 6 array through a CMsgArray view. The source still owns the rows, so the view must not free them. For each row it copies the tag 1 string and turns the tag 2 int into a string with std::to_string. Build then calls Init(kAccountRequest, 0, 0) on the target, which should free the previous tree the way a reused message does in LoadXml. After that it looks up the kAccountLine info and the three tag infos once, and for each row makes a sub-message under tag 6 and stores both texts with their explicit lengths. I'll mark Build noinline so it shows up separately in a profile, as WriteXml already does.

In the benchmark I'll construct rowsOnly from pMsg outside the loop, allocate pRows with MA_NewMsg(kAccountRequest), time Build after the write, add the time to dRows, and report rows_per_parse as dRows / dParse. I'll normalise by the parse, like toxml_per_parse, because the parse is the stable baseline.

There are edge cases to keep in mind. The tag numbers 1, 2 and 6 and the kAccountLine layout have to match account_request.h; I still need to check that the tag infos are non-null there. Passing nullptr as MakeSubMsg's fourth argument presumably means "no parent/previous row". I need to confirm that against its signature. Converting the count to a string means StoreText parses it back, which is intended since the reader does the same. Running Build repeatedly on the same message depends on Init releasing the arena's prior contents, otherwise memory would grow across iterations. That is worth watching in the benchmark's memory use.

Since this is a benchmark, the check is mostly that the numbers hold together. After one Build, pRows should compare equal to pMsg, or at least have the same row count and per-row code and count, so the measured work really is the tree LoadXml produces. rows_per_parse should also come out below LoadXml's own ratio to the parse.